Loading an EDS file reads the whole file into memory with no size limit. A huge file, or an endless one such as /dev/zero, makes the loader eat memory without bound. Files above 16 MiB should be refused with a clear error naming the path. A file of exactly 16 MiB must still load.

Today loadEdsFile opens the file with an ifstream and streams the whole rdbuf into an ostringstream before handing the text to parseEds. Nothing stops it, so a device like /dev/zero never finishes. I will read in fixed chunks into a string and stop once the text passes the limit. Reading one byte past the limit is what tells "exactly at the limit" apart from "too large". When the text is over the limit, the loader returns "<path>: larger than 16 MiB". I also want a named limit in the header so tests can use it. With that, the sstream include is no longer needed. The read-error check on in.bad() should stay in place. The command-file reader in the other tool gets the same 16 MiB cap in its own terms.

The test should pin the boundary precisely. A file padded to exactly kMaxEdsFileBytes, starting with a valid object and followed by newlines, must parse with an empty error. The same file plus one more newline must fail with the path-prefixed message. A load of /dev/zero must end with that message too. That proves the endless-input case finishes instead of hanging. The test writes the file into TempDir and removes it afterwards.